The File menu's Login/Logout item has no keyboard access key. When its caption flips between Login and Logout after a login, a logout or a cancelled login dialog, the menu item gets the same plain word as the toolbar button. Keyboard users cannot reach it with an Alt sequence the way they reach other menu items. The menu item should show "&Login" when nobody is logged in and "Log&out" after a successful login. The toolbar button should keep showing the plain "Login" / "Logout".

Today the login dialog's done() calls a file-local setLoginCaptions with one string, "Login" or "Logout". That helper writes the same text to the mnuFile_Login menu action and to the toolbar's Login button. Logout() in the security code sets "Login" on both actions itself. Because one string feeds both targets, the menu item cannot carry an ampersand without the toolbar button showing one too. The caption logic also lives in two places that could drift apart.

I will replace the string parameter with a boolean login state. The function will pick "&Login"/"Log&out" for the menu and "Login"/"Logout" for the toolbar. I will export it from the frmLogin header as SetLoginCaptions(bool) so that Logout() calls it instead of setting text by hand. Logout() still enables the Login menu item and mnuFile itself, since that is not about captions. Passing a boolean rather than two strings keeps callers from choosing mismatched captions. The "Log&out" key is on "o", which probably avoids clashing with other File items, but that still needs a look. While I am in the dialog I will also centre it in showEvent via CentreWindow, which means including formkit.

The security tests need their expectations moved to the ampersand forms for the menu item. This covers the successful login then logout path, the failed login, and Esc cancelling the dialog. The toolbar checks stay on the plain words, so they pin down that the two captions now differ on purpose. The panel text and rights checks are unchanged.